Building a substitution one name at a time is needlessly slow. Each `m = m.add(...)` call copies the whole substitution, then scans every binding linearly to see whether the name is already bound. Loops such as the constant and existential-variable setup in `do_subst` therefore do quadratic work. I want a way to grow or overwrite a substitution in place, with the same replacement behaviour as `add`.

Today `Subst::add` copies `*this` and walks every binding, comparing `begin()[i].var == var`. On a match it overwrites that value through `own(0)`; otherwise it calls `bind`, which appends and updates the hash index. Callers that build a substitution step by step pay for both the copy and the linear scan on every step. The index that `find` already probes goes unused for this lookup. I'll add a public in-place `set(var, v)` and make `add` just copy and call it. `set` needs the binding's slot, not only its value. So a private `position` helper calls `find(var.get())` and converts the returned value pointer into an index: its byte offset from `&begin()->value`, divided by `sizeof(Binding)`.

I compute the index before `own(0)` runs, because `own(0)` may copy a shared buffer. An index stays valid in the copy, but a pointer would not. An empty or unbound case returns `nullopt` before `begin()` is touched. Overwriting keeps the key, so the index stays correct. `do_subst` then switches to `m.set(fol::mk_var(x), ...)`. One thing to check is that `probe`'s key equality agrees with the old `==` comparison.

Tests should cover:
- replacing an existing binding without changing `size()`;
- appending a new binding;
- `add` leaving the original substitution untouched when the buffer is shared;
- enough bindings to pass `kScan`, so the hashed path is exercised.